Two things about the editor's dialogs get in the way. Saving a picture always opens an empty dialog, so the user has to find the loaded picture's folder and type its name again. Editing a palette entry only changes its RGB colour, and there is no way to see or set the entry's opacity. The save dialog should start on the picture's current path. The colour dialog should show which entry is being edited and let its alpha be changed too.

Today FileDialogs::SaveFile takes only a FileKind, so SavePicture cannot pass the loaded picture's path. ColourDialog::ChooseColour takes and returns a PackedColour, and EditColour masks off the reference byte and calls editor_.EditColour with RGB only. The entry's A byte never reaches the dialog and can never change. I will give SaveFile a suggested start. SavePicture passes editor_.PicturePath() and SavePalette passes an empty string, which means no suggestion. ChooseColour will take the entry index and the whole BoardEntry and return a BoardEntry, which EditColour applies with editor_.SetEntry. I prefer this to bolting an alpha onto PackedColour, because the board already models colour plus opacity as BoardEntry. The Qt side opens QColorDialog with ShowAlphaChannel and a title naming the entry. Its file dialogs are moving out into their own file.

The test fakes have to follow. FakeFiles records each suggested start. FakeColours records the initial entries, returns the answer's masked RGB, and takes an optional alpha that keeps the entry's A when unset. Tests should pin that saving a picture suggests the picture's path and saving a palette suggests nothing. They should also pin that the dialog receives the full entry, that a chosen alpha is stored, and that cancelling leaves the entry unchanged.